The clock command keeps its own copy of facts that belong to the chip family: it accepts 0x50 or 0x51, defaults to 0x50, prints "0x50 or 0x51" in two help texts, and turns an address into a driver selector by subtracting 0x50. The thermometer command and the bus scan repeat the same kind of facts for their chips. These copies can drift apart. The clock should take its addresses, default, help wording, selector and bus speed from the project's single description of device families, so that every command and the scan describe each chip the same way.

Today the clock command hard-codes its chip's addresses. `kClockBase` is 0x50, and `checked_clock_address` accepts that value or one more. Its error text says "the clock (0x50 or 0x51)", and the default address is the literal "0x50". The read and set subcommands each carry their own copy of "0x50 or 0x51 (default 0x50)" as help text. `read_counters`, the tick loop in `check_is_clock`, and `run_set` all compute the driver selector as `address - kClockBase`. Both `run_read` and `run_set` call `open_adapter(options)` with no speed argument. The thermometer command, by contrast, passes `I2C_SPEED_FAST`.

The same facts also live in the scan's `families_at`, which has its own `address == 0x50 || address == 0x51` line, and in the thermometer command. Nothing ties these copies together. The family table in device_families.h now describes each family: `CLOCK_FAMILY` has a first address, a count, `holds()`, a label and `fastest_khz`. Scan, thermo and the kinds-coverage test are all being moved onto it. The clock is the piece that still has to follow.

I could keep the local constants and add a test that compares them with the table. That still leaves two sources, with a test guarding the gap. I would rather delete `kClockBase` outright. Validation becomes `CLOCK_FAMILY.holds(a)`. The default becomes `i2cutil::address_text(CLOCK_FAMILY.first)`. Each selector comes from `family_selector(CLOCK_FAMILY, address)`, which puts the pin mapping in one place instead of relying on plain subtraction. For the clock, 0x51 gives selector 1 either way, so driver behaviour should not change. The range wording comes from `family_range_text`. It writes "or" when a family has two addresses and "to" otherwise, so the clock keeps its "0x50 or 0x51" text, both in help and in the invalid-address error.

The help string also has to show the default. The two subcommands use separate `ClockArguments` objects, so I'll add a small helper, `address_help`, that builds the range text plus "(default …)" from the arguments object. It runs when the option is defined, before anything is parsed, so it shows the real default. The bus speed is a real behaviour change. Until now the clock used whatever `open_adapter` picks when given no speed. After this it opens at `CLOCK_FAMILY.fastest_khz`. I need to check that the value in the table matches what the PCF8583 is rated for. `check_is_clock` still picks its number of reads from `i2c_program_fast()`, so that logic stays as it is.

Outside this file, the thermometer command does the same swap, and it also replaces its local status constant with `DEVICE_TIMED_OUT` and `DEVICE_OK`. The scan loops over `DEVICE_FAMILIES` and their labels. `family_range_text` lives next to `families_at`. The kinds-coverage test checks that every simulator kind is a part of some family, at that family's addresses and bus mode. The clock file's header comment should point to device_families.h rather than naming 0x50 and 0x51.

Tests should pin down that `family_range_text(CLOCK_FAMILY)` is "0x50 or 0x51", so help and error text match what users already see. They should check that 0x51 maps to selector 1 and write address 0xA2, matching the datasheet's A0 pin. They should also check that the scan names each labelled family at exactly its own addresses and nowhere else. Together with the coverage test, that keeps the simulator, the scan and the command tied to one table.